The shared test helpers and the scenario runner only work on Linux. They hardcode /tmp, call mkdtemp, strptime, setenv and unsetenv, and fork to drop privileges. The test suite should build and run on Windows as well, using the system's temporary folder and its own way of setting environment variables.

Today TempDir builds "/tmp/quorvel-test-XXXXXX" and hands it to mkdtemp. ScopedEnv sets and restores variables with setenv and unsetenv. RunAsNobody forks and switches to uid/gid 65534. None of these exist on Windows. I'll make TempDir pick a random name under std::filesystem::temp_directory_path(). It retries when create_directory reports the folder already exists, and throws after 100 attempts. Setting or removing a variable goes behind one declared PutVariable(name, optional value), so each platform can supply its own definition. RunAsNobody has no Windows meaning, so its definition moves out of the shared source and its comment says it is Linux only.

The scenario runner's Sandbox can then reuse TempDir instead of calling mkdtemp itself. Its path substitution has to match paths the way JSON escapes them, because Windows backslashes are doubled in dumped text. strptime gives way to std::get_time. The other source files that use RunAsNobody and PutVariable still need a look. Tests should pin down that TempDir makes a fresh, distinct folder and removes it on destruction. They should also check that ScopedEnv restores a variable it set and removes one that was absent before.